The test FTP server cannot refuse every write to a particular file. So the upload tests cannot show that a file is denied for good (550), held busy for a while, or refused with a given code on both its tries. The upload-retry and pause rules need that coverage now that they depend on the kind of refusal.

The test server's options offer busyOnce, which refuses only the first use of a command, and per-command codes that can be counted to a given use, as in "STOR:450@1". Nothing ties a refusal to a file name. The retry logic now keeps a 4xx refusal and a 550 apart. A 4xx lock on the login lifts once an image arrives, and a 550 lock holds for the whole run. A test therefore has to refuse certain names on every write, whatever the order of commands or the connection they come on. That includes the rename target on RNTO as well as STOR.

I add a refusedNames string beside busyOnce and document its grammar. A comma list of names gives a 550 by default, or the code after a colon. A "~ms" suffix gives a busy 550 for that many milliseconds from the first refusal, and also covers the first three writes however late they come, so slow runs stay deterministic. start() passes the string as --refuse-names, and the server script must parse it. Tests should pin down that a 550 file keeps failing, that a held file arrives after its pause, and that the files after it are still sent.